Column detection in the converter guesses too readily. A headerless survey line with a point number can end up with the wrong fields taken as coordinates. "34,05 -118,24" is accepted as a blank-separated pair when it needs --decimal-comma. The delimiter is judged from too little of the input. Header names with units, datum tags, or German, French and Spanish words go unrecognised. The wanted behaviour is to take coordinates only when they are certain, and otherwise refuse with the fields numbered and the options to give. GeoJSON output should also always use a decimal point, keep properties exactly as written, and name its coordinate system. A wrong guess silently corrupts survey data.

Today the detector accepts "34,05 -118,24" as a blank-separated line and takes fields 0 and 1 without any hint that the commas are decimal separators. The header recogniser lowers only ASCII and compares each whole name against a short list. That list treats "y" and "nord" as northing, so "Northing (US ft)", "N_27", "POINT_X", "Rechtswert" or "Coordonnée X" probably say nothing to it. A bare "Y" is read as north even though German files put Y as the easting. The detector also seems to look at the first line rather than the whole block, which is how a CSV line with blanks in its description, or a blank-separated line with "HOUSTON, TX" in it, can be misread.

The core change is one rule: the coordinate fields come from --columns or --order, from a header that names them unambiguously, or from the line having exactly two fields of numbers. With factors the rule allows three, the third being the elevation. Everything else is refused. I prefer refusing to a cleverer heuristic, such as picking the two largest numbers or skipping a leading integer. A converter that quietly writes shifted coordinates does more harm than one that asks. For the same reason, a first line of whole numbers with factors is refused ("whole numbers only"), because a point number cannot be told from an easting.

Headers get split into words on case changes, letter/digit runs and punctuation. UTF-8 Latin-1 capitals are lowered too, so "HÖHE" and "LÄNGE" match. Units, datum tags and numbers are dropped. What remains must all mean the same thing, so "Northing error" or "dN" names nothing. X and Y become their own kinds. X and Y in a German header ("Nr;Y;X", "Punkt,X,Y", "X-Koordinate;Y-Koordinate") are refused as ambiguous in grid input. "X,Y,Lat,Lon" resolves by whether the input is geographic. Refusals describe the problem: one northing but no easting, more than one northing, or lat/lon names on a grid input. A refusal then lists the first data line's fields, numbered with the header names, and ends with the --columns/--order hint.

The delimiter has to be chosen over all lines of the block: the reading under which the numbers sit in the same fields. One stray line then counts as a bad line rather than flipping the choice. Decimal commas between blanks are refused with "give --decimal-comma", never read as two numbers each. A field holding several numbers is reported. A first line counts as a header only when its coordinate fields hold words, so NULL, N/A, NaN and "-" are data and get reported as bad lines. Because a pipe may deliver a header alone in its first block, NeedsMoreLines must wait past header-only or comment-only text but answer a line of numbers at once.

Elsewhere, GeoJSON has to write coordinates and factors with a decimal point even when the text output uses commas. A property becomes a JSON number only when it reads back exactly as written ("101" yes, "1,50", "1E5" and "007" no). The collection start names its CRS as an EPSG URN, taken from the zone's catalogue key, unit and south flag, or from the geographic datum. The existing splitting test feeds deliberately bad lines, so it now has to give the order explicitly instead of relying on detection.

The tests should pin the table of accepted and refused inputs with their expected fields, north order and elevation, and the exact wording of one full refusal. They should also cover the delimiter cases across lines, header acceptance, the waiting behaviour, and the JSON numbers and CRS header.